Many database-backed test suites repeat the same snapshot-and-restore boilerplate. Each one copies its tables into a `_demo` copy in `initTestCase` and then deletes and reinserts the rows in `init` before every test. Some write this out statement by statement and others use ad hoc loops. I want one shared, consistent way to snapshot a list of tables and reset them before each test, so suites stay short and cannot drift apart.

Right now every suite hand-writes `create table X_demo as select * from X` once after `TestDb::create`. Then in `init` it runs `delete from X` followed by `insert into X select * from X_demo` for each table, so every test starts from the demonstration rows. The emission test does this for servico_boleto, servico and cliente. Others do it for prefeitura, bairros, atividade, servico_exisgencia and so on. Some spell it out line by line and some loop over C strings with `arg`. The duplication is the whole problem: the naming convention and the delete-then-insert sequence live in a dozen places.

I'll add two TestDb helpers that take a list of table names, one to save and one to restore, and call them in place of the raw SQL. The call sites then just list their tables. I'd rather not centralise a single loop inside each suite, because the helper can own the `_demo` suffix and the ordering. Suite-specific steps stay put, such as the `auto_increment = 123` reset after the restore here and the `drop trigger if exists recusa` before it elsewhere. A quick check should confirm that a table modified by one test is back to its snapshot at the start of the next, for multiple tables in one call.